There is no way for code outside a socket to find out which server's connection list currently holds it, or whether any list does. Callers and tests need to read this. The descriptor and agent-name setters should also be tidied without changing what they do.

Both `set_descriptor` and `set_agentname` have an early-return branch for a null `registry_` that only assigns the field. Otherwise they unindex, assign and reindex. That duplicates the assignment in two places per setter. Before other code starts reading `registry_` through a new const accessor in the header, I want each setter to have one assignment path, with the unindex and index calls guarded by their own null checks. The behaviour stays the same. With no registry the field is just set. With a registry, the socket is removed from the index, updated and put back. `set_agentname` still returns early when `dirty_` is nonzero or `name` is null.

The second null check relies on `registry_` still being set after `unindex`. I still need to confirm that `unindex` does not clear it. Tests should check that the accessor is null for an unregistered socket, and that the setters work with no registry. They should also check that a registered socket can be found by its new descriptor or name afterwards, and probably that it cannot be found by the old ones.